A scoring terms-list query that is alone in a search for its top hits always reads every posting of its union. The bool of the same term queries is pruned window by window when the segment is dense enough, so the list is slower on short, dense lists. There is a second problem: whether a list scores like its bool depends on other lists elsewhere in the request, such as in a must, a filter or another parent. The wanted outcome is that a short, dense list scores and prunes as its bool would, and that each list's scoring no longer depends on what stands beside it.

Today `TermsUnionQuery::bind` decides `reads_in` at bind time by calling `context.take_read_in_values(bound.size(), kTermsReadInUpTo)`. That call draws on one budget shared by the whole request, in bind order. `shape()` reports a `TermsUnion` shape only when that flag is set. A list bound after others, even under a must or a filter, can therefore lose its read-in and stop scoring the way its bool would. I drop the flag and report the `TermsUnion` shape whenever `scoring_` is `Scores`. The should-only parent then applies the clause limit itself, counting only its own lists in clause order. That means the bool-query side, and probably the context's read-in accounting, also need updating, so I need to check every caller of `take_read_in_values`.

In `TermsUnionSupplier::bulk_score` the union is always collected through `collect_union`. I add a windowed path, taken only when all of these hold: the query scores, `collector.k() > 0`, the collector does not count all hits, and the number of suppliers is at least 2 and at most `kTermsWindowedUpTo`. The segment must also be dense enough by the same `window_bulk_pays` test the disjunction plan uses, based on the list's postings and `segment.doc_count()`. In that case I hand the suppliers to `score_windows` with pruning on and record a `TermsWindowed` choice. Otherwise nothing changes: the list records `TermsCollected` and reads through the union.

I reuse the window bulk scorer instead of writing pruning inside the union. It already sums clauses in the bool's order, so scores should stay identical. Sharing `window_bulk_pays` keeps the density bar in one place. Tests should check that the windowed and collected paths return the same top hits and scores. They should also cover each gate, expecting `TermsCollected` for k of 0, count-all requests, a single value, more than 64 values and sparse segments. Finally, a list next to a must or filter should still be read into its should-only parent.